Relinking photographs can't be undone. Choosing another file for a missing photo and searching a folder for missing photos both change the album on the spot and only mark it modified. A wrong folder or a mistaken pick can't be taken back except by reverting the whole album. These actions should be undoable steps like the other photo list edits. The list and the title and caption fields should stay in step after a redo or undo. The title field, like the caption already, should not lose its cursor while the user is typing in it.

Today btnLocateClick calls AdoptFile on the current photo, calls album_->MarkModified() and then redisplays. btnMissingPhotosClick loops over the album and calls SetFileName on every missing photo with the same file name in the chosen folder. It marks the album modified whenever a path differs, counts the missing ones and collects the found ones, then calls displayPhoto and refreshPhotoCaptions to rewrite every list item's text. Neither change goes on the undo stack, and the rest of the photo commands are moving there. The list is becoming a model (photo_model_ on lstPhotos), and the list-widget helpers and item-text writes are going away. So this file's direct writes to lstPhotos items have to go too.

I'll route both actions through one relink command, RelinkPhotos. It takes a verb for the undo text, a list of photo/path pairs, a mode, and the current highlight, and it is pushed with pushCommand. The Locate button needs AdoptFile semantics and the folder search needs plain SetFileName semantics, so the mode says which: TRelink::Adopt or TRelink::Repoint. I won't write two command classes. A single pair list serves both callers, and marking modified becomes the undo stack's business instead of a scattered MarkModified call.

For the folder search, I gather the missing photos and their candidate paths before pushing. If none are missing there is nothing to push, so I return without a message. That matches today, where a zero count skipped the message. After the push I check which photos are no longer missing to build the found list, and I pass files.size() as the count to FoundMessage. Cancelling the folder dialog used to still call displayPhoto and refresh the captions, since a file may have reappeared. I keep that by refreshing the model and redisplaying before returning.

displayPhoto currently writes the item text at focusRow() and sets the title and caption fields. The list text now comes from the model. The field filling moves into showPhotoTexts, which the commands can also call after undo or redo. It only sets a field when its text differs, which until now was done for the caption but not for edtTitle. That matters now because a title edit may itself be a command whose redo refreshes the fields while the user is typing, and an unconditional setText would move the cursor. displayPhoto also records shown_photo_ so later code can tell which photograph the fields belong to. How that is used still needs a look in the edit file.

Edge cases include the Locate message after the push. It reads photo->FileName, so the command has to apply its change in redo immediately on push, as QUndoStack does. Pointers in the pair list must stay valid while the command lives. The destructor change deletes the undo stack before the album for that reason. A photo the command repoints may still be missing, and undo has to restore its old name exactly, including its missing state.

Tests should check that Locate followed by undo restores the old file name and the modified flag. A folder search with two missing photos, one of them present in the folder, should report two searched and one found, and a single undo should revert both. A cancelled folder dialog should push nothing. Typing in the title field should keep the cursor in place across a refresh.